The shared test-support mouse helpers are being reorganised: the synthetic mouse-event builder is getting a shorter name and no longer assumes a pressed left button by default, and the wheel-details builder is moving into its own header. The delay-for-phase control's tests still call the old names and lean on the old default, so they will stop compiling and, once fixed naively, could quietly send button-less presses. These tests need to follow the new helpers while still exercising exactly the same gestures, so the control's drag, wheel, reset, gesture-ending and hover behaviour stays covered as before.

Today this test file builds every synthetic event through testsupport::mouseEventFor, which takes the component, a position, optional modifiers defaulting to the left-button modifier, a click count and an optional mouse-down position. The wheel details come from testsupport::wheel, which lives in the same SyntheticMouse header. The fixture wraps these in press, drag, release and notch, and a few standalone tests call the builder directly.

The support header is changing underneath it. The builder becomes testsupport::mouseEvent with the same positional shape, but its modifier default is now empty rather than the left button, and the mouse-down position defaults to the event position through a sentinel instead of an optional. The wheel helper leaves SyntheticMouse and has to be pulled in from WheelEvent.h. So this file has two concrete problems: the old name disappears, and any call that silently relied on the left-button default would now produce a press with no button held.

Most call sites already pass modifiers explicitly. The fixture's press and drag default their own parameter to the test's left constant, release, the hover enter/exit and the wheel notch pass an empty set, and the alt-click and double-click calls pass alt or an empty set with two clicks. Those only need the rename. The ones that matter are in WithoutCallbacksOnlyTheShownValueMoves, where the mouseDown and mouseDrag used the default, and in GestureOpenWhenTheControlGoesIsEnded, where the non-wheel branch's mouseDown used the default. Those must spell out the left modifier so the control still sees a real left-button drag and a real left-button press; otherwise the first test might not move the shown value to 0.80 and the second might never open a gesture, turning its check into a vacuous pass.

I considered keeping mouseEventFor as an alias in the support header, or giving the new builder a left-button default, to avoid touching callers. That would leave two names for one thing, and other test files are being moved to the new name anyway, so I would rather update each call and make the button explicit wherever a press is meant. I also update the using-declaration to import mouseEvent alongside wheel and add the WheelEvent.h include so wheel resolves.

One behavioural detail to check: the new builder sets the "dragged since mouse-down" flag when the position differs from the down position, where the old one always passed false. In this file no call supplies a separate down position, so the down position equals the event position and the flag stays false, which matches the earlier events. The local left and alt constants should not clash with the new testsupport modifier constants, since those have different names and only mouseEvent and wheel are imported.

No new assertions are needed; the point is that the existing expectations hold unchanged. The drag-to-0.80 result, the unchanged value after wheel, alt-click and double-click without callbacks, the closed wheel gesture, the parameter's gesture being ended when the control goes away in both the wheel and press cases, and the smoothstep hover values should all still pass with the explicit modifiers in place.